The image holder control has to size itself from its picture the way the screen actually shows it. When stretching is off, loading a picture should resize the holder to the picture's pixel size converted with the screen's real twips per pixel, so a high-DPI screen gives the right size. When stretching is on, the size the program set must be kept. A picture with no size of its own changes nothing. Negative or NaN widths and heights must be refused with the invalid-value error. This behaviour needs a test so it cannot drift.

This file tests the control model through the ControlsTest fixture, which records the events each control fires. It already checks that the image box refuses negative sizes. Nothing here checks the image holder's natural sizing, which depends on the screen. So this case does not fit the event fixture. I am writing it as a plain TEST that builds its own holder on a fake screen from the shared fakes header. That header also supplies a helper to make a picture of a given pixel size. I am not going through a real screen adapter, because its scale is whatever the test desktop happens to be.

I pick a 200 % screen, 28800 by 16200 twips at 7.5 twips per pixel. At 15 the test could pass with a hard-wired 96 dpi factor. At 7.5, a 300 by 200 picture must come out as 2250 by 1500. The holder starts at 15 by 15, and an empty Picture must leave that size alone.

With stretching on, I set the width to 1000 and the height to 0, which also shows that zero is an allowed size. Loading a 30 by 20 picture must then keep 1000 and 0. For the refusals I try -1, a barely negative -0.001 and NaN on both setters. Each must raise kInvalidValue, and the width must stay 1000 afterwards, so a failed set changes nothing. NaN needs cmath for std::nanf. Last, turning stretching off must resize the holder to the picture it already holds, 225 by 150. The point is that the natural size is applied again when stretching is switched off, not only when a picture is loaded.